Saving a single record, such as a data item, can silently write over changes that another window or program made to that record after it was loaded. The section grids already guard against this for their rows: a field the user left keeps the newer stored value, and the user is asked before their rows replace someone else's. Records should get the same protection. Fields the user did not touch should keep what the table holds now. Where both sides changed a field, the user should get the same kind of warning as for rows, with matching wording and the same default answer.

In this file, the rows side holds both parts of the conflict handling for itself. `edited_field` and its `EditedField` enum are local. They decide, from the loaded value, the user's value and the table's current value, whether a field saves as ours or theirs, or whether both changed it, comparing through `holds_already` so that "0,5", "0.50" and 0.5 count as the same number. `replace_rows_changed_elsewhere` builds its own message naming the tab caption and component. It shows it as a Yes/No with Exclamation and DefaultButton2 under `kFileChangedTitle`, and returns true only on Yes, so Enter keeps the other side's rows. The record save path needs the same three-way decision and the same question, so copying either piece would let the two drift apart.

I will move `EditedField` and `edited_field` into the shared edited-fields code, which is already included here, with the body unchanged. That lets `over_rows_now` keep using it and lets the record path build on it: deciding per `SavedField` through a new `loaded` value and flagging fields changed on both sides. The prompt text goes into a shared helper that takes the dialogs, a subject phrase ("The rows of %1 of %2") and a noun ("rows"). This file then only supplies those, and the msgbox default-button include is no longer needed here. I prefer a subject and noun to passing the whole text, so that every caller gets one wording, one button set and one default. The helper's exact text and title still need a look.

A test should pin down several things. `edited_field` returns the same results as before for the rows, including the numeric-form equivalence. The rows prompt still returns true only on Yes, with No as the default. A data item whose untouched field was changed elsewhere keeps that change. A field that both sides changed to different values is reported as changed on both sides.